The test sources are not formatted the way the project's formatter would format them. Access specifiers such as `protected:` sit flush with the class keyword. Some long argument lists and initializer lists are wrapped by hand, and the numeric tables in the parting-settings expectations are not column-aligned. Run over these files, the formatter rewrites them, so every later change picks up unrelated whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour, so that diffs stay about content.

In the parting-settings test, the `protected:` label in `PartingSettings` starts at column zero. The formatter wants it indented by two spaces inside the class body. The `std::vector<int>` built from the layer fields of `s` breaks its line after `cavity_surface_layer`. The formatter's column limit would instead break it after `core_surface_layer`. The two-row `ElementsAreArray` initializer for `r.int_options` is also left unaligned, while the formatter pads the rows so the values line up in columns. None of this changes which values are compared: the layer list is still 1, 26, 27, 28, 7, 8, 25, and the 29 integers stay in the same order.

I could hand-edit just the lines that look off, but the point is to reach whatever the formatter produces. So I run the formatter over the test sources and accept its output, rather than reflowing to my own taste. That also means the other test files change together with this one. The application-toggle, customer-defaults and application-entry tests get long calls split differently, and the `CustomerDefaults` and `StrivoSettings` classes get the same indented `protected:`. One result looks odd: a trailing comment now sits after a wrapped `2.5);`. I keep it as the formatter leaves it, so the next run stays a no-op.

The edge to watch is string literals and brace initializers. The formatter must only move whitespace between tokens, never alter the text inside a literal or the order of elements. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report nothing to change.